At start-up the server reads the program's embedded information dictionary more than once: once while finding the recorder bundle around the executable, and again to report the server version. A host waits for start-up before it gets its first reply, so that repeated work is delay the host feels. The dictionary should be read once and reused for both purposes, and behaviour should otherwise stay the same.

Today `run` calls the argument-free `resolveLocator`. Unless RECORDER_APP is set, that function returns `RecorderAppLocator::containing()`, which probably finds the executable and reads the embedded dictionary itself. Later, `run` calls `recorder::platform::embeddedInfoDictionary()` again just to build `serverVersion`, so the same data is probably produced twice on the start-up path. I could hide a cache inside the platform function. I would rather not, because that adds lasting process state for every caller and hides when the read happens. Instead I will add a `resolveLocator` overload that takes the already-read `std::optional<nlohmann::json>` and passes it, with `ownExecutable()`, to `containing`. The argument-free version stays for other callers and now delegates to the overload. `run` reads the dictionary once and uses that value for both the locator and the version. The header gets the new declaration.

There are edge cases. When RECORDER_APP is set, the dictionary is still read, but the version needs it anyway, so this costs nothing extra. A missing dictionary now arrives at `containing` as `nullopt`, and I need to confirm it behaves as it did when it read the dictionary itself. In the argument-free path the read now happens outside the `try`, so I should check whether `embeddedInfoDictionary` can throw. Tests should cover four things: the overload gives the same locator as the argument-free path, the RECORDER_APP override still wins, a bad bundle still yields `nullopt`, and the reported version comes from the same dictionary.